A script that never returns, such as one stuck in `while true do end`, hangs the whole host today, because calls into Lua run with no bound at all. The host needs a way to cap how much work each call into Lua may do. When a load, a function or a chunk goes over the cap, it should fail with a clear Lua error that suggests an endless loop, so the host keeps running. By default there is no cap.

Every call into Lua goes through `Protected`, which pushes the `Trampoline` for the work and runs `lua_pcall`. On success the results stay on the stack. On error the message goes to the caller and the stack is reset. Nothing ever interrupts the VM, so an endless loop in a loaded chunk or a declared function never comes back to `Protected`. I'll give `ScriptEngine` a `SetInstructionLimit(int)` method. It installs a count hook, and when the count is reached the hook raises `luaL_error` with the number of instructions. A limit of 0 or less clears the hook. Raising the error from the hook reuses the existing pcall error path, so the caller just sees an ordinary script error.

The limit should apply to each call, not add up across the engine's lifetime. Lua's count hook carries its countdown over from one call to the next, so `Protected` has to re-arm the hook with the same function, mask and count before each pcall. That is only done when a hook is set. Tests should pin down the message for an endless declared function, which should mention 10000000 instructions if the host sets that as its limit. They should also check that an endless load reports as a load failure.